When pasting a picture that another X program holds, the program can get stuck waiting on that owner. If the owner keeps sending its picture a little at a time and never stops, the silence bound never runs out. The user then sees a wait cursor and cannot get out. Esc in the window already ends a picture's read, but it does nothing during this clipboard wait. Esc should end the wait at once, paste nothing, and show no box. After that, the content should count as silent: the next paste of it says the owner does not answer, without waiting again.

In HostClipboard::Advance, a blocking wait sets a wait cursor when a QGuiApplication exists, then calls x_->Wait(). That call returns only when the question is answered, refused, too large, lost, or silent for the bound. An owner that sends a byte now and then keeps the bound from expiring, so the loop in XSelection::Wait never ends. Picture reads already run under a per-thread PictureWaiter, which shows the wait and ends it on Esc. That waiter is the natural owner of this wait too, so I want Esc to behave the same for both. It also avoids building a second Esc mechanism inside the clipboard code.

The waiter needs a way to be read back, so I'm adding ThreadPictureWaiter() next to SetThreadPictureWaiter. XSelection::Wait gets an optional stop callback. It checks the callback on every pass and polls for at most 50 ms while one is set, so Esc is noticed quickly. When stop fires, Wait finishes with a new Answer::Stopped. In Advance, if there is a waiter, I bracket the wait with Begin/End and pass Stop. Without a waiter, the old override-cursor path stays.

I map Stopped to Silent, so the rest of Advance treats the owner exactly as a silent one. That way it is not asked again until the clipboard changes, and both the types question and the picture question are covered. I also set a stopped flag on Other. It lives on Other, so a new content starts clear. PasteBitmap must not show the "owner silent" box for the paste the user just cancelled. A one-shot TakeStopped() lets it skip the box once; later pastes of the same content still show it. The Esc message itself belongs to the waiter's status line, which probably already reports it.

The test uses an owner that dribbles bytes every 200 ms and a waiter that posts Esc on Begin and records the cursor. It should pin down that the wait cursor was shown, that nothing is pasted, that no box appears, and that the wait ends within a few seconds. It should also check that the next paste is fast and shows exactly the silent box.